When a side's symbol or wing choices are ordered, its own come first, but the rest keep their plain order. That puts pieces the other side already uses ahead of unused ones. Those still free for anyone should follow the side's own, and the other side's should go last. This way a side set up second finds the free pieces first.

Today SideFirstSymbols and SideFirstWings both go through UsedFirst. It stable-partitions the items so that those in the side's used set lead, and everything else keeps its original order. So for side 1, with its own symbol 5, the set comes out 5, 1, 2, 7, 9, and side 2's symbols 2 and 7 sit ahead of the free 9. The cause is that UsedFirst only knows two classes. I'll replace it with a helper that ranks each item as own (0), free (1) or other side's (2). It uses UsedBySide for both sides and a stable_sort on the rank, so order within each class is preserved. The other side is taken as 1 when side is 2, else 2. A three-way partition could work too, but a ranked stable sort is simpler.

Both public functions keep their signatures and just switch to the new helper. The test should pin the new symbol orders, 5, 1, 9, 2, 7 for side 1 and 2, 7, 1, 9, 5 for side 2. It should also check that the wing orders still match the expected values.